The main-window layout test checks, in both languages, that no label runs into another label or partly over a picture. It does not know about the slider widgets, which stand over the painted window. A label that runs under a slider loses its top on screen, and the test still passes. The check should also treat the visible sliders as obstacles. It should live in one shared place so other windows, such as the profile dialog with its new icons beside long German labels, can be held to the same rule.

Today the Overlap fixture does the whole job itself. It lays out each PaintOp with the window's TextFonts, sizing each text by FittedHeight and horizontalAdvance. It loads each picture from the language's skin folder to get its size and caches that size in a map. Any fill at least kCoveringFillWidth (200) wide erases whatever lies beneath it, because the open effect list hides the column rather than overlapping it. Faults then compares every text against everything else. A text that sits wholly inside a picture is fine. A text that crosses another text, which is reported once, or that crosses a picture only partly is a fault.

This misses the sliders. They are Qt child widgets drawn on top of the painted scene, so they never appear in the paint list, and a label placed under one passes the check while being clipped on screen. The profile dialog is also about to paint its transfer icons as separate pictures beside its labels. A long German label like "Importieren" leaves no room for its icon there. That dialog wants the same room rule, and copying this fixture's layout code into a second test would let the two drift apart.

So I move the layout and fault logic into a shared test helper, TextOverlap. It owns the fonts, exposed as fonts() so the Liberation Sans check keeps working. It takes the paint ops, the skin folder to read picture sizes from, and a list of ChildControl rectangles with names. The fixture then only describes what is specific to the main window: which folder to use and which sliders are present. I pass the folder as an absolute path built from N240QX_SKIN_DIR plus "german" or "english", so the helper need not know about Language. I expect the helper to keep the current rules: the covering fill, "wholly on a picture is fine", and the one-report-per-pair ordering. I add child controls as rectangles a text must not touch at all. A label sitting inside a slider is as broken as one half under it, so I don't carry over the picture exemption. I still need to confirm the helper treats them that way.

The slider list has to match what the window actually shows. When effect_list_open is set, the list hides the sliders, so I return none. Otherwise I take every entry of kSliderPlacements at the BitSliderGeometry size. The speed slider is the exception: it is present only when LightingRules::ForEffect for the image's light_effect says speed_slider. Listing it for an effect without speed would flag labels that are actually visible, and leaving it out when it is shown would miss real clipping. I name each control "slider" plus its id number so a fault message says which one.

The rest of the test stays as it is. It still builds the worst-case paint list, with the longest summary and three failure lines, and reports each fault with its label and "(German)" where it applies. Only the call changes. If existing German or English labels now run under a slider, those are real faults to fix in the layout, not in the test.

The test should pin down that every main-window state, in both languages, has no label crossing another label, crossing a picture partly, or touching a visible slider. It should also pin down that sliders are dropped when the effect list is open and that the speed slider follows the effect. The font check still requires the metric twin of Arial, so the widths mean something.